Saving the settings writes straight into the settings file, one key at a time. If the program dies or the disk fails partway through, the file is left half written and the next start reads a mix of old and new values, or loses some. A save should take effect all at once. Either the new settings are in place in full, or the old file stays exactly as it was and the error names the file. A leftover from an unfinished save must not be read as settings, and it should not pile up.

Today `SaveOptionSection` and `SaveSettings` open the settings file through `OpenSettingsFile` and call `WriteKey` for each entry. That ends in `WinProfilePort::Write`, which is `WritePrivateProfileStringW` on the real path. Each call rewrites the file on its own, so there is a window after every key in which the file holds part of the save. Nothing makes the file whole again after a crash. The fix is to stage the save: write every key into a copy with the same profile calls as before, then swap the copy in with a single rename. The core side will use a `StagedIniFile` around the settings path (path plus ".tmp"). That needs five more file operations on the profile port: `Exists`, `Copy`, `Remove`, `Flush` and `Replace`. This file gives them their Windows bodies.

I could build a temporary file by hand, or use `CopyFileW`, but neither fits well. `CopyFileW` carries the source's attributes across, and a read-only copy would make the profile writes fail for the wrong reason. Wine's profile calls also cache files by time stamp, so a copy that keeps the old stamp might be treated as already known. So `Copy` reads the bytes with `WinFileSystem().ReadWholeFile`, capped at a generous size since a settings file is a few hundred bytes. It then writes them to a new file opened with `CREATE_ALWAYS` and no sharing. Any read failure, a short write, or a file that will not open returns false.

`Remove` clears the attributes first, because a read-only staging file would otherwise never go away. A missing file or path counts as success, because removing a stale copy that isn't there is the normal case. `Flush` reopens the staged file for writing with read and write sharing and calls `FlushFileBuffers`, so the data is on disk before the rename. `Replace` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It first refuses when the target is read-only, because under Wine root may rename over a read-only file and the user's read-only setting would be silently overridden.

Elsewhere, the write-failure message moves to a shared constant, probably so the staging code can raise the same "に書き込めません" error with the path. `LoadSettings` removes any stale staging file before reading. `SaveSettings` builds one staged context for both the option and the debug parts. The case where no settings file exists yet probably needs `Exists` so the copy is skipped; I still have to check how the staging code handles it. The fake profile needs these operations too, with a log of calls and a way to make each one fail.

The tests should pin down that every write goes to the staging path and that the calls run in order: Remove, Copy, Flush, Replace. Sections the program doesn't own, like "mine", must survive the save. A failure at Copy, Flush or Replace, or a read-only target, must leave the old file byte for byte, remove the staging file, raise the message with the path, and create no registry keys. A leftover copy must be ignored on load and then removed.